The lenient UTF-8/UTF-16 transcoding code lives inside the parser component's `qur` namespace as its own private helper. That keeps the debugger output and the command-line tool from reusing it, so they must duplicate it or go without. The string code here should use one shared transcoding routine, with the same replacement-on-error behaviour, that the other edge components can call too.

Right now the string objects get their conversions from a local header, TextConversion.h, whose functions sit in `qur`. `StringObject::UTF8()` and `UTF16()` convert lazily through `ToUTF8` and `ToUTF16`. `NewUTF16` converts to UTF-8 when the caller asks for the UTF-8 selector. `NewUTF16StringFromUTF8` appends with `AppendAsUTF16`. The helpers replace every bad sequence with U+FFFD and keep going, and the decoder steps forward by one byte after a bad sequence.

I'm moving that code into a shared header-only `platform` namespace, with the functions marked inline. I'm not copying it per component, because a second copy could drift in its error handling. Here the work is only swapping the include and qualifying each call with `platform::`. The attributes code needs the same edit for its `AppendAsUTF16` calls, and any other users of the old header still need a look. The stricter decoders elsewhere stay separate on purpose. The behaviour should not change, so tests should pin down that ASCII runs copy straight through, that truncated, overlong and surrogate sequences each become U+FFFD, and that supplementary code points make surrogate pairs.